The field finder misjudges two kinds of form. A row of short underlines, one per digit (as in "Last 4 digits: __ __ __ __"), is not reported as a single comb of cells. An underline drawn a little heavier than the hairline boxes around it can be taken for a section break rather than a field. The scorer that ranks candidate fields needs more information about each candidate so that these layouts come out right.

At present `CandidateFeatures` fills the measures up to `f[28]`, and `FieldFeatureCount` is 29. The scorer cannot tell how wide a candidate is relative to the page. It also cannot tell how heavy the rule directly under it is, or how much open space lies above it. Those are the cues that separate an underline you write on from a rule that divides sections. I am adding three measures and raising the count to 32. The stored trees that test `feature[n]` probably need retraining against the new layout, and that still needs a look. The first measure is width over `mask.width`. The second is the thickness of the rule under the area, in points. The third is the clear rows above the area, in points, capped at `scale.Points(24)`.

For the rule's thickness, I probe at five columns across the area, at the odd tenths. At each column I step down from `a.bottom` at most `reach` rows to find ink, then count the run of ink, stopping at `4 * reach`. Taking the median of the five runs means one descender or one gap in the rule does not skew the result. For the clear space, I scan the middle half so that labels at the ends do not count. I stop at the top of the page. A `max(x0 + 1, x1)` guard keeps very narrow areas from giving an empty span. The comb grouping and the change to the divider weight happen elsewhere. The tests should pin both forms: four short rules giving one four-cell comb, and a heavier underline kept as a field next to its three boxes.